Building the database from a large creation XML gets slower with every table. For each table the builder opens the database again and lists all its tables again. The build should stay quick however many tables the XML holds. It must still see tables it created earlier in the same build, and the next build must see what others changed in the meantime.

Right now EsisteTabella and CreaTabella each build a fresh db::Catalog and attach it to the connection for every call. The existence check then runs tableExists, which asks the database every time. With many tables, that means one attach and one query per table, and each query costs more as the database grows. I want one attached catalog per connection for the length of a CreaDatabase call, holding the table names listed once. Lookups then hit that set. A new table's name goes into the set after createTable succeeds. The catalog has to expose storedName, so the PostgreSQL folding matches what the listing returns, and tableNames, so the names can be read in one pass.

The sessions have to be cleared when CreaDatabase returns, on every exit path, early returns included. A later build must not trust stale names. A scope guard that clears the map does this.

If attaching or listing fails, the session comes back null. The existence check then answers false, and the create path has to report the real attach error. So I attach a throwaway catalog only to get its errors. Session is incomplete in the header, so the destructor has to be declared there and defaulted in the source. A test should confirm that a table created earlier in the same build is then found, and that a later build picks up external changes.